Interrupts during a file replacement must not leave stray files. There is a test for a signal that arrives while a temporary is being made. There is none for a signal that arrives just as the copy of the old text is renamed to its visible name, before the interrupt handler knows that name. A SIGTERM at that moment must still kill the writer, leave the report with its old text, and leave no copy behind.

With RemoveTemporariesOnInterrupt in effect, a signal removes whatever temporaries the writer has made. The existing test covers one case: the signal arrives while the temporary is being created. When the report has a second hard link, it is written in place, and a copy of its old text is made under a name starting with ".report.txt.old-". That copy is renamed with renameat2. If SIGTERM lands during that rename, the handler still holds the old name, so the copy could survive under its new one. The handler probably has to wait for the rename to finish and then remove the copy under the name it ended up with. I still need to check how the handler tracks that name. The report itself has not been touched yet, so it should keep kOld.

A timing loop would make the test flaky, so I want the child stopped exactly at that system call. The plan is to trace it and stop at the renameat2 whose first path argument begins with ".report.txt.old-". SIGTERM is then delivered as the call is let go. Where tracing is not permitted, the test skips. It should check three things: the child ends by SIGTERM, the report still reads kOld, and the folder holds only "link" and "report.txt". The hard link is what pushes the writer onto the in-place path where the copy exists.